The save benchmark only measures one case: a 99-line material purchase saved through the entry form's code path, set against the same SQL statements run bare on SQLite. Sales are not measured, even though a sale does more work: it checks stock first, moves stock out and logs money coming in. Order modify is not measured either. The benchmark should also time a 99-line sale, and any caller-supplied save path, against a bare baseline that matches that document type. The purchase report line must stay as it is, so results can still be compared with earlier runs.

Today benchSave takes only a connection, a document factory and an output stream. The Bare class prepares nine fixed purchase statements: count, header, line, price, stock, new stock, flow log, balance and cash. The "CG" number prefix is hard-coded in snprintf, and the log and cash type text is a static "材料采购单". Every line adds its count to stock, the flow log books the count as ICount, and the cash row puts the amount paid into OMoney. All of this holds only for purchases. The timed side always calls docs::save, so a different operation such as order modify cannot be timed through the same loop.

I want the statements to stay literal SQL constants and not be derived from the registry. The baseline has to stay independent of the code it measures. If the bare side built its SQL through the same helpers, a slow or redundant statement would show up on both sides and the ratio would hide it. So I plan a small table with one entry per document type. Each entry holds the SQL strings, the log type text, a sign (+1 when lines come in, -1 when they go out) and a cashIn flag. A lookup by reg::Doc returns the entry and throws if there is no entry for that type, so an unsupported type fails loudly and does not benchmark the wrong statements. The number prefix comes from reg::get(type.doc).prefix, because the number rule already lives in the registry and is not part of the measured cost.

For a sale, the entry form runs a stock test before saving, so the bare side has to run it as well. It runs one SELECT SUM per distinct item in the warehouse, inside the BEGIN IMMEDIATE. Purchases have no stock test and some types no price update, so these statements can be null. I keep the statement vector positional: a null SQL string pushes a null handle, so m_st[9] is the stock test and m_st[3] the price. Both are used only when present, and the destructor skips null handles. The sign flips the stock delta, including the first insert of a new stock row, which for a sale starts negative. It also moves the flow-log count between ICount and OCount. cashIn moves the paid amount between IMoney and OMoney. The sales balance column is theYS and not theYF.

benchSave gains a reg::Doc argument and an optional callback that replaces docs::save on the timed side. The callback lets the order-modify bench reuse the alternating loop. The existing local vector named ours collides with the new parameter, so I rename it to timesOurs. The report label stays "99-line purchase save (committed):" for CG and uses the registry name for other types. Since the sales bench probably runs straight after this one, and a save-only run may return early, I add Qt::flush to the output.

The main entry point has to pass reg::Doc::CG. The new sales bench lives in its own source and calls benchSave for XS and for modify. That call site still needs a check against the new signature.

To verify, the purchase line should read as before, with roughly the same statement count on both sides. For XS, the bare statement count per run should be close to what docs::save issues. A large gap would mean the baseline is missing a statement, for example the stock test. It is also worth checking once that after a bare sale, stock goes down, the flow log shows OCount, and the cash row carries IMoney.